The row accessors DbZeileText, DbZeileInt and DbZeileReal quietly return an empty string, 0 or 0.0 when asked for a column index past the end of the row. A caller whose index does not match the select list gets plausible-looking defaults instead of a visible failure. Debug builds should flag this immediately, while release behaviour stays unchanged.

Each of the three accessors starts with a guard: if i >= z.size(), it returns a neutral default ("" for text, 0 for int, 0.0 for real). That protects against reading out of bounds. But an out-of-range index almost always means the calling code's column numbering has drifted from its SELECT, and the defaults hide that. So I want a debug-time trap that fires at the point of misuse.

I'll add an assert(i < z.size()) with a short message naming the cause to each accessor, just before the existing guard, and include <cassert>. I'm not replacing the guard with an exception or an abort, because release builds may have callers that rely on the defaults. Keeping the guard means NDEBUG builds behave exactly as they do now. I'll also probably check the other callers in debug test runs, since any that currently lean on the silent default will now assert. A test should confirm that in-range indices still convert each DbWert kind correctly. A death test in debug can pin down that an out-of-range index trips the assert.